The POS settings screens, printer setup, sale settings and the shared settings card all reach into the home feature's cards header. They do this only to get the small drawing helpers and the module section card with its chips. So one feature depends on another's internals, and the home header is a catch-all for generic widgets. Those helpers, the home menu item type and the module section card should be shared widgets that any screen can use without depending on the home feature. The home header should keep only the home-specific pieces, and nothing should change in how they look or behave.

Today this home header declares the `HomeStyle` namespace: `tint`, `rgba`, `iconTile`, `divider`, `label` and `box`. It also declares `ModuleChip` and `ModuleSectionCard`, and pulls in `HomeMenuItem` from the home feature. It keeps `ElidedLabel` and the blue home header class. The POS screens and `settings_card` include it only for `HomeStyle` or `ModuleSectionCard`. None of them need anything home-specific, which is why they are coupled to the home feature.

I'll move each piece into its own header under shared widgets: the menu item type, the style helpers, and the section card with its chip. The card's implementation moves with it into its own source file and uses `HomeStyle` from there. I could instead leave everything here and have the shared code include the home header, but that only hides the coupling. This home header then just includes the new shared headers. That way the home page code that already uses `HomeStyle::`, `ModuleChip` or `ModuleSectionCard` through it keeps compiling with no edits. I keep the `QHBoxLayout` and `QToolButton` forward declarations because the remaining header class probably still uses them.

The behaviour has to carry over exactly. That covers the chip's 54 by 54 tile, its badge pill placed over the corner, and the tint strengths for badged and plain chips. It also covers the card's rule that more than five items collapse behind the "More"/"Less" toggle, with `toggle()` returning null at five or fewer. Every POS file that includes the home header needs a look, and should include `home_style.h` directly, plus `module_section_card.h` where it uses the card. The definitions of the helpers and the card must leave the home feature's source file, or the linker will see duplicates. The build file needs the new source file added.

A test should build a `ModuleSectionCard` from only the shared headers and check three things. With five items, `toggle()` is null. With six, the toggle exists and `isExpanded()` starts false. `visibleTileCount()` goes up after the toggle is tapped. A `ModuleChip` made from an item with a badge should report `showsBadge()`, and one without a badge should not.